The hatch choice dialogs (MCHOICE_COM and MCHOICE_ANAL) have their Turkish user-visible text written straight into the widget code as inline literals. That covers the window caption, the two prompt titles, the list column headers, and the OK and Cancel buttons. The report module already keeps its messages and captions in one shared place, so these strings are the odd ones out. I want them gathered with the other report texts, so the wording can be reviewed, fixed or translated in one spot. What the user sees must stay exactly the same.

Today MChoiceDialog sets its window title from an inline "Kısmi Rapor" literal. It also builds its two buttons with inline "Tamam" and "İptal". The two subclasses, MCHOICE_COM and MCHOICE_ANAL, pass their prompt titles and column captions to the base constructor as literals. The column captions are farm, flock, hybrid code, setter, hatcher, production level, tray position and hatch date. Several of them, like "İşletme/Çiftlik Adı", "Sürü No", "Öngelişim Birimi", "Çıkış Birimi" and "Çıkış Tarihi", are typed twice, once in each subclass. Nothing is broken. The problem is that the wording is scattered, duplicated and mixed in with layout code.

The report module already has a text header in the brodex::reporttext namespace that holds constexpr const char* messages and captions, such as kCaptionMessage and kCaptionInfo. The natural fix is to add the dialog strings there and reference them from this file. I'll include "reports/reporttexts.h" and add a namespace alias, rt, inside the anonymous namespace so the call sites stay short. The choice captions and titles get kChoice… names, and the buttons get kButtonOk and kButtonCancel. Each shared column caption becomes one constant used by both subclasses, which removes the duplication.

There are two ways to do this that the code itself suggests. One is to keep QStringLiteral and define the strings as QString constants. The other is Qt's tr() translation machinery. The existing header stores plain UTF‑8 char pointers, so I'll follow that and convert at the call site with QString::fromUtf8. This matches how the array server's status messages are being moved to filetext constants in the same pass. Using tr() would be a larger change of approach and doesn't match the neighbouring code.

The main edge case is encoding. Most of these strings have Turkish letters: İ, ı, ş, ç, ö, ü. QStringLiteral was fine with them because it builds UTF‑16 at compile time. Once they are narrow char literals, the header has to be saved as UTF‑8 and the compiler has to treat the source as UTF‑8, or the text will come out garbled. This probably needs a check of the build flags, especially with MSVC, which defaults to the system code page. QString::fromUtf8 is the correct decoder only if that holds.

Some things must not change. The object names are "MChoice_Com", "MChoice_Anal", "LVIEW_COM", "LVIEW_ANAL", "PBTAMAM" and "PBIPTAL". The field keys FARM, FLOCK, HYBCODE and the rest stay as they are, along with their widths, the boolean flag and the size values (392×160 and 404×178). These are identifiers rather than user text, so they keep their current form. The filetext header also defines kButtonOk and kButtonCancel, but in a different namespace. Qualifying with rt avoids any ambiguity. The new reporttext block also covers the wait notice (ACTALERT). That dialog's source file probably needs the same conversion, which I'll check separately.

A test should build each dialog and check the exact strings against the old ones, byte for byte after decoding to QString. That means the windowTitle, the prompt label text, the header labels of LVIEW_COM and LVIEW_ANAL in order, and the text of the PBTAMAM and PBIPTAL buttons. The check should include the dotted capital İ and the dotless ı, so that an encoding slip gets caught.